Opening a large CAN log today loads every telegram and all its decoded rows into memory. A recording bigger than memory allows cannot be viewed at all, or it is cut down by the telegram limit. We want to open such a log as a viewer. The scroll list should cover the whole recording, scroll, filter and search the same way it does now, and read rows back from the files only when they are shown. Long passes over the whole file, such as refiltering or searching, must report progress and be stoppable. A page that can no longer be read must not crash the view.

The store now keeps every row in m_scroll and copies the rows that pass the display filter into m_filteredScroll. ScrollSize and ScrollRowAt index straight into the ring, and ForEachShownScrollRow walks one ring or the other. In AddTelegram the delta time comes from m_scroll.back().Time(). After the entry and its decoded rows are appended, EnforceTelegramLimit and UpdateOverwrite run, and trigger counting follows inline. All of this assumes the rows fit in memory, and that is exactly what fails for a huge recording.

My plan is a paged mode that the store switches into from a record source. The scroll list keeps no rows. It notes, per record, where its rows start, and a PagedScroll rebuilds a page of rows from the source when something reads it. In AddTelegram I still build the entry and decode it, because the overwrite list, the filter and the trigger need it. Then the paged branch returns before anything is appended and before EnforceTelegramLimit. The document's limit shouldn't cut a viewer, and the document side passes every indexed record. With no last row to look at, the delta time comes from m_pagedLastTime. A record that builds to nothing must still be noted as taken with zero rows, so that record numbering keeps in step with the source order. I move trigger counting into CountTrigger so both branches share it.

For the filtered list I store runs of full-list rows (firstRow, filteredBefore, count) rather than one index per row. Matches tend to come in stretches, so runs stay small, and mapping a filtered row back to a full row is a binary search on filteredBefore. Copying filtered rows the way the ring does would bring back the memory problem. Rebuilding the filter in paged mode means reading every page again. RebuildFilteredLists therefore takes an optional proceed callback, called with the share done, and stopping keeps whatever was found so far. Find gets a similar callback with the count visited. Both default to empty, so existing callers keep working.

Reading a page can fail, for example if the file changed or disappeared. PagedRowAt returns null in that case. ForEachShownScrollRow skips the row, ScrollRowAt hands back an empty m_unreadableRow, and PagedFailure says why. ScrollRowAt now returns a reference into a page cache, so I need to document that it holds only until a dozen other pages have been read. Callers that keep references longer than that need a look. SetDecoder has to make PagedScroll forget its cached pages, and Clear drops the paging and resets m_pagedLastTime. A change of decoding switches changes how many rows a record makes. I still need to check how the recorded row starts are kept right when that happens, probably through the rebuild path.

Outside the store, the document needs an open path that builds an index over the files and feeds records in batches. The candump reader needs to reopen at a saved offset and line number with the interfaces it had already met, so channel numbers stay stable. It also needs Read to stop at piece boundaries so every batch ends at a place where reading can resume.

Tests should feed the same records to a normal store and to a paged store and check that the row texts, delta times and ScrollSize match. They should do the same for FilteredScrollSize and the filtered rows with a filter active, both while adding and after a rebuild. Other cases to cover: a proceed callback returning false leaves a partial filter without error; a source that fails gives empty rows and a failure text; records that build nothing keep the count aligned; and Clear leaves paged mode.